Today a desktop program built with umask 002 is refused. A 0775 tree belongs to the user's own private group, yet the refusal treats any group write as "can be written by others". Private groups should count as the owner. A group that has other members should still be refused, and its name given.

The configuration file also names the program, but it is read whoever owns it. It should be read only when it and every directory above it belong to the user or root and no one else can write them. Otherwise the run should end before anything is read, with a message naming the file and the reason.

Right now `distrust` in the video code walks the canonical path from the root down. It requires each component to belong to the user or root. It rejects any component with `S_IWGRP | S_IWOTH`: the last one as "can be written by others", and a directory unless it is sticky. Group write and other write are treated the same. A developer whose primary group is their own, building under umask 002, gets 0775 directories and a 0775 binary and is refused, even though nobody else is in that group. The configuration reader's `is_other_than_file` only checks that the name is a regular file. It never asks who owns it or who can write the directories above it. Yet `$path.bin$` in that file decides which program runs.

The configuration needs a check too, not only the program. A configuration planted by nobody in a shared sticky directory can point `$path.bin$` through a symlink to `/usr/bin/make`. The canonical target is root's, so the program check passes, and make then runs a Makefile from that directory as the user. Checking the program alone cannot catch this. The file that chooses the program has to be held to the same rule.

So I am moving the path walk out of the video code into a shared trust module: `trust_path` for the chain, and `trust_file` for a single `stat`. Both `trusted_program` and the configuration lookup will use them, so the two reasons read the same. In the module, a group write counts as the owner's when the group is private. When it is not private, the message names the group: "can be written by group '…', which has members besides its owner", plus ", and is not sticky" for directories. The configuration check runs inside `is_other_than_file`, after the regular-file test. It checks the file first, then its realpath, and ends with `XERROR("refusing to read the configuration file '%s': …")`. The name shown is the one given, so a `Lumitrek_ini` path appears in full. The header comment on `video_check_program` needs the private-group clause.

On edge cases: "private" has to mean that no other account uses the gid as its primary group and that the member list names only the owner. Either one alone is not enough. Sticky directories stay allowed as before. A configuration that does not exist yet still falls through to the stream switch. The refusal must come before any read, so the file is left byte-for-byte unchanged.

In the tests, the old "a program its group can write" case becomes the refusal case for a shared group. It chowns to nobody's primary group, so it now needs root. I'm adding matching cases for a 0775 directory tree with nobody's group, and for a 0775 tree of a private group that must run. The test's `primary_group_is_private` mirrors the rule so those cases can be skipped on hosts where it does not hold. A `needs_private_group` field goes last in `Case`, defaulted to false, so the existing initializers keep working. `set_tree` applies mode and group from the program up to a top directory. The skip message mentions the private group.

Two new tests pin the configuration side. One plants the make/Makefile setup as nobody and expects the uid message exactly once, no marker file, an unchanged configuration and no root pixmap. The same files owned by the user run the rule. The other is a table covering ownership, mode and group of the file and of `conf`, as well as `lumitrek`, `lumitrek.ini`, and `Lumitrek_ini` naming a file or a directory. Each case expects either a successful `-q` that rewrites the file, or status 1 with exactly one quoted reason and the file untouched.